Several test files each carry their own copy of a helper that polls a condition until it holds or a hang guard expires. The copies have already drifted apart: one no longer processes Qt events. The tests should share one definition so their waiting behaves the same everywhere.

Right now this test file defines a local template, waitFor, that loops until `done()` returns true. It gives up with false once the steady clock passes `kGuardMs`, or the caller's `ms`, and between checks it calls QCoreApplication::processEvents for up to 10 ms and sleeps 5 ms. The network camera test has the same body. The tally receiver test has a variant that only sleeps and never processes events. I want one copy in support/waitfor.h, in the kdx::test namespace, with the same signature and default. Each file then pulls it in with a using-declaration, so no call site changes. Moving all three into a shared header is better than patching each copy, because otherwise they will keep drifting.

The shared version probably keeps the event processing, since most callers depend on queued signals being delivered while they wait. I need to check that the tally receiver test tolerates events being pumped where it used to only sleep. The header also needs `kGuardMs` defined or reachable so the default argument still resolves. Each test file probably no longer needs the chrono and thread includes it used for its local copy, though the rest of the file may still use them. No new test is needed. The existing suites should pass unchanged, and a condition that never becomes true should still return false at the guard.